The simulator always draws with fixed-function OpenGL 1.x, in the window and off-screen alike. The browser build will have to draw with OpenGL ES 2, so today there is no way to run or check that path on the desktop before it ships. The command line should let a user choose the renderer in either mode, with OpenGL 1.x staying the default. The choice should never be mistaken for a cycle period. Any name other than the two renderers should be refused with a clear one-line message, and the usage text should document the choice.

The parser in Velkor_ParseCommandLine knows window and off-screen modes and takes --slot-dir DIR out before the host reads its period. Nothing there chooses a renderer, and the EGL setup always binds EGL_OPENGL_API with EGL_OPENGL_BIT. I am adding --renderer gl1|es2 that sets a renderer field in VelkorOptions, defaulting to gl1. Like --slot-dir, its value has to be taken out up front and never left in host_arguments; otherwise "es2" would reach ParsePeriodArguments and be refused as a bad period. I handle it right after --offscreen, consuming the next argument and continuing, so it works in both modes. Putting it into the off-screen-only option set would wrongly refuse it in window mode.

For edge cases, a missing value or an unknown name gives "--renderer needs gl1 or es2, not " plus the quoted value, with an empty string when nothing follows. A later --renderer overrides an earlier one. The usage text gains the option in both synopsis lines and a short explanation. Beyond the parser, the off-screen EGL context must bind the ES API with EGL_OPENGL_ES2_BIT and EGL_CONTEXT_CLIENT_VERSION 2 when ES 2 is chosen. Pixel reads then go through sglReadPixels instead of desktop-only pack state and GL_BGRA. InitializeGraphics's result now decides SetupBuffer, and ReleaseGraphics runs before the context is torn down. The benchmarks reopen the application with ES 2 parameters.

In the test I extend Outcome to append " es2" whenever the ES 2 renderer is picked, in both the window and off-screen strings. The cases I pin down are: "--renderer es2 12" gives "window 12 es2", showing the value is not taken as a period. An off-screen run with --renderer es2 and --frames 2 gives "offscreen 2 bmp es2". "es2" followed by "gl1" gives plain "window 33", since the last choice wins and the period keeps its default. "vulkan" and a bare --renderer each give their refusal text.